The years-must-be-greater-than-0 message is never translated. When the app runs in another language, this message box still appears in English, like the other fixed messages and grid corner labels. The message should be picked up for translation and shown in the user's language.

Today kYearsMessage is a plain string constant in this header. showYearsMessage hands it to the message service through QString::fromUtf8. That means no translation lookup happens, and the extraction tool probably never sees the text either. The display side in the main form is moving to QCoreApplication::translate with the "Messages" context. For that lookup to find anything, the source string has to be marked for extraction under that same context. This header is not a Qt class and includes only calc headers, so I wrap the literal in TELLARBY_TRANSLATE_NOOP("Messages", ...) from calc/Translatable.h instead of using QT_TR_NOOP. The macro has to give back the literal unchanged so the constant stays constexpr and the text stays identical.

The context name must match exactly on both sides, or the lookup quietly falls back to English. kGenericErrorMessage, kMathErrorMessage and kTermRangeMessage are translated with "Messages" too. Their declarations still need a look to confirm they are marked the same way. A test should pin down that kYearsMessage still compares equal to the original English text, and that the marked string gets extracted under the "Messages" context.